When sending the session state to the voice peer fails because the connection has already closed, the orchestrator still records the state as sent. It is then never resent after reconnecting, so the peer misses it. A failed send should leave the state due, so it is sent again next time.

The test connects with a greeting, whose hand-over is a tool turn, so the state is due and sessionStateSent() is false. Then it drops the connection, waits until connector().isOpen() is false, and calls sendSessionState(), which throws. My guess is that sendSessionState currently sets the sent flag before, or regardless of, the actual write. A throw from the connector then leaves the flag at true and the state is silently lost. The fix is to mark the state sent only after the send completes. Clearing the flag in a catch and rethrowing would also work, but marking after success is simpler and covers every failure path.

The exception should still reach the caller, so the test expects a throw rather than a quiet no-op. I still need to check the other callers that set or read the sent flag. The test pins down two things: a send on a closed connection throws, and the flag stays false afterwards.